The main window's "manage library" menu item (mi_managelib) does nothing when chosen. Users need it to open the tile library browser with its lists up to date, brought to the front and focused, so they can manage their photo libraries from the main window.

Right now ConnectCommands wires exit, the home page and the project-folder button, but nothing connects ui->mi_managelib. Choosing it does nothing. The library windows are now created with the other app windows in CreateAppWindows, and fBrowseImglib is a global, so the main form can reach it like it reaches the other windows. I add a private slot on TForm1, connect it with the existing onAction helper rather than a raw lambda, and include LibraryBrowser.h.

The slot returns early if fBrowseImglib is null. That can happen if the menu fires before CreateAppWindows runs. Otherwise it calls FillLists so the lists reflect libraries created or removed since the window was last open. Then it calls show, raise and activateWindow so an already-open but buried browser comes forward. A test should check that triggering the action shows the browser with fresh lists, that triggering it twice does not create a second window, and that it does not crash if the window does not exist yet.